The folder page of the installer, where the user picks the target directory, offers only Install and Cancel. It has no Exit button, even though the handler's comment in the header already lists "&Exit" among the buttons that finish the program. Please add an Exit button on the folder page, in the free spot to the left of Install. It should end the program the same way OK and Cancel do. It must be shown only on that page, and it must be disabled while an install runs, so the window cannot close mid-install.

Today the constructor builds InstallButton at x 129 and FolderCancelButton at x 243 on row 228, and leaves the left edge of that row empty. showPage makes the folder-page widgets visible only when page is 2. setFolderControlsEnabled switches Install, Cancel, the folder edit and Browse on and off as a group, probably around the install itself. OkButtonClick already ends the program, and also starts ov if the install finished and the box is ticked. So the missing piece is only a button and its wiring, not new behaviour.

I'll create ExitButton with the existing button helper, label it "&Exit", and place it at 16, 228 with the same 100 by 28 size as its neighbours. I'll connect it to OkButtonClick rather than write a separate quit path, so every way out goes through the same code. It also has to join the page-2 list in showPage. Otherwise it would be visible on every page.

It must also join setFolderControlsEnabled, and this matters. If it stayed enabled while the folder controls are greyed out, a click during the copy would end the program halfway through the install. I'll say so in a comment there. The header needs the new member. The comment on OkButtonClick should now say "the two &Cancel" plus "&Exit", to count the buttons correctly.

In the tests, the folderControlsEnabled helper should include ExitButton, so the existing enable and disable checks cover it too. The page-walk test should check the Exit and Install captions on page 2. It should also pin the warning label's text, so the page's visible wording is fixed.